The window's mouse pointer object also decides whether the window counts as busy. Handlers that must not touch the lists during a run or save have to ask the pointer. Busy state should be its own thing, and the pointer should only follow it. Separately, the extraction test should confirm that every result row stored so far is already visible in the result list when each message box appears, not only once the run ends.

Today PointerState tracks a run flag and a count of saves under way. IsBusy derives from them, and Value returns the hourglass whenever IsBusy holds. The tests reach busy state through Pointer().IsBusy() and call Pointer().BeginSave() and BeginRun(). So one class answers two questions: what cursor to show, and whether list-changing handlers may act. I am giving busy state its own object, a BusyGate with BeginRun/EndRun/BeginSave/EndSave. It tells PointerState through a single BusyChanged(bool) callback. PointerState keeps only a busy_ flag and the hover value, and still resets hover to Default when the window turns idle. The gate can then answer ListsMayChange and run list edits through ChangeList, refusing them while busy. That is better than leaving the guards on the pointer, where a cursor concern decides behaviour.

In this test file, every Pointer().IsBusy() becomes Busy().IsBusy(). Pointer().Value() stays where the cursor itself is what matters, such as the hourglass at each box and Default afterwards. The unit test for PointerState has to wire a gate to the pointer. It should pin down the edge cases: a save ending during a run keeps the window busy, and a list change is refused until both the run and the save end.

I also want the extraction test to record ResultList().rowCount() inside whileShown. The expectation is 3 rows at the "URL not found" box and 5 at "Done.", probably three rows from a.html and two from b.html. That shows rows appear as each URL finishes, before any box blocks, rather than being filled in only at the end.